The ChooseFont layout test requires every control's bottom edge to match its template rectangle exactly. Now that dialog controls grow when their text needs more room than the box gives, the base radio buttons, which are 10 pixels tall, can legitimately end up taller. The test should allow for that and still check the other controls exactly.

In TheLayoutFollowsTheClientArea, the loop compares each control's window rectangle with its expected rect, using EXPECT_EQ on all four edges. Elsewhere, the dialog host is learning to grow items whose text does not fit, as the new DialogHost test for short static boxes shows. For the radio buttons FontBase97, FontBase224 and FontBase1488, the text probably needs more than the 10 pixels they are given, so their bottoms can move down. The exact bottom check would then fail even though the layout is correct.

I'll keep the exact checks on left, top and right for every control. Only for those three radio IDs does the bottom become EXPECT_GE; every other control keeps EXPECT_EQ, so unintended growth elsewhere still gets caught. I'll add a comment explaining why. I won't loosen the check for all controls, because that would hide real layout regressions. The later checks that the size message gives the same layout should still hold, but they need a look.